Merging several survey files of one floor needs the data points of every survey written one after another inside a single data point section. Today the only writer for points always ends the section with a blank line, so points from later surveys cannot follow.

Right now writeSurveyDataPoints closes the last segment in the survey, writes each point through a LineWriter, and then calls out.blank(), so the section terminator always comes with the points. A merge that streams the points of the main survey and then each merged survey would get a blank line after the first survey's points. That blank line ends the section early. I could give writeSurveyDataPoints a flag to skip the blank line, but a separate function is clearer for callers. So I split it: writeSurveyPointLines does the segment closing and the point lines, and writeSurveyDataPoints calls it and then writes the terminator.

For the terminator I write "\n" straight to the sink. I assume LineWriter::blank emits exactly that, which still needs checking. The header comment has to say that the new function leaves the blank line out and still closes an unterminated list with a SegmentEnd.

A test should pin three things. The output of writeSurveyDataPoints is byte-identical to before. writeSurveyPointLines never ends with a blank line. Two surveys written back to back read as one section.